The operate bar is put together partly at run time. The "?" About button, the Compare button and the Verify check box are built in code and pushed into the bar's layout. The About box also works out the language line by translating the word "English". Maintainers want every operate-bar control laid out in the form's design, where it can be seen and edited. The About box should report the window's language the same way the rest of the window names languages.

At present AboutBox::AddButtonTo makes a QToolButton named sb_about. It sets its text, tool tip, auto-raise, focus policy and a fixed 25 by 25 size, adds it to operateBar's layout, and connects clicked to open a new AboutBox over the window. Compare and Verify are built the same way elsewhere, through AddToolButtonAfter and TVerifyBox::AddAfter, and sb_trace is probably built in code too. Doing it this way hides the bar's contents from the form designer. It also makes each control's position depend on the order in which the constructor runs. I mean to move those controls into the form, so sb_about already exists when the box is wired up. AddButtonTo therefore becomes OpenOnClick. It takes a QAbstractButton reference rather than a QToolButton, since it only needs clicked and window(). It connects with the button itself as the context, so the connection ends when the button does. The QLayout and QToolButton includes go, and the header only forward-declares QAbstractButton.

For the language line I replace the "English" translation trick with LanguageCaption(LanguageInUse()) from WindowLanguage. That puts the About box in step with whatever the window uses to name its language. I still need to check that LanguageInUse gives a sensible answer when no catalogue is loaded. The button's text, tool tip and size now have to live in the form. A test should check that clicking sb_about opens a non-modal AboutBox parented to the window, and that Text includes the caption of the language in use.